A query with parameters can't be driven by another data set. Every parameter must be set by hand, or opening fails with "No value for parameter 'X'". Master-detail queries need each unset parameter to take its value from the master data set's current record, using the field with the same name.

Right now `TVdbQuery::ParameterValues` walks the statement's parameters in order and matches each to a `TParam` by name, ignoring case. It throws `EDatabaseError` as soon as a parameter is missing or unbound. There is nowhere else to get a value from. So a detail query can't follow a master cursor unless the caller copies field values into the params before every open. I'll add a public `DataSource` pointer to `TVdbQuery`, the way the other members are exposed, and include the data source header.

An explicitly bound parameter must still win. Only unbound ones fall back to the master. The fallback applies only when the data source has a data set, that data set is active, the parameter name isn't empty, and `FindField` finds a field. If any of those fail, the original error is thrown. I'll send the field's variant through a temporary `TParam` so it gets the same conversion as a value set by hand. A test should check both cases: a parameter with no master field still throws, and once it is set by hand, the remaining parameter comes from the master's current row.